When a filter's own decode step throws, for example through a failed allocation or copy, or a utility error, the exception escapes the image filter's public read calls. Callers expect only status codes there. Such failures should come back as matching statuses, and neither the filter's read nor the upstream's read should be left open.

Right now BVIImageFilter inherits beginRead, readStripInto and endRead from BVIImageStage unchanged. Those calls run the filter's beginDecode, decodeStripInto and endDecode, so any throw from there reaches the caller. Some filters guard themselves: the embedded image wraps work in a local toStatus that catches only BVUtilException and std::bad_alloc. That approach is repeated in each filter and misses other exceptions. I'd rather override the three public read entry points once in BVIImageFilter and send each through guardStatus around the base implementation. Then the filters' local try blocks in their decode steps can go, and toStatus can go with them.

The test should cover every step and several kinds of exception: a BVUtilException keeps its status, bad_alloc and length_error become outOfMemory, and anything else becomes internalError. read itself must not throw. The filter's current scene and the upstream's must both end up null. A throw in begin means the upstream never began decoding. A throw in a strip or at end must still leave exactly one upstream endDecode, probably because read closes things on a failing status.